When the download-install window is started again while an earlier download or install handler is still working on its event, that handler uses the new package path and install folder. It can create the wrong folder or delete the wrong package. Each handler should act on the package path and folder it was started for.

Right now OnDownloadEvent and OnInstallEvent read the members packagePath_ and installFolder_ at the moment they handle an event. DeletePackageFiles also removes packagePath_ and records it as g_previousPackagePath. Start can run again and reassign those members. A handler that has already forwarded its event to windowCallback_ may still be on the way to CreateDirectoryTree or DeletePackageFiles, and it then works on the new start's paths. The worker is built for one package, but its handler follows whatever the members hold now.

I'll have the lambdas that Start gives to CreateDownloader and CInstaller capture the path and folder by value. The handlers will take them as parameters, and DeletePackageFiles will take the path as an argument instead of reading the member. Taking a lock around the members would not help, because the problem is which start the values belong to, not torn reads. OnUninstallEvent does not use these members, so it stays as it is. The header declarations have to change to match. Tests should restart the same orchestrator, for example after a failed removal, and confirm the second run still goes on to INSTALL_SUCCESS.